Today a COM port can only be mapped to a serial device by editing the port map file by hand. The program can read that file but cannot write to it. I want a way to set "COMn" to a device from inside the program. The new entry should replace any earlier lines for that port and leave every other line alone. The file must be replaced whole, so a reader never sees it half-written. When a /dev/serial/by-id link points at the device, the mapping should be stored under that name, so an adapter that is unplugged and plugged back in keeps its COM number.

Right now the port map is read-only. `mappedInFile` walks `settingsLines(portMapFile())` and, for each line with an '=', takes everything before it as the key. It trims trailing blanks and compares that key case-insensitively with the wanted port name. Leading blanks are not trimmed, so a line like "  COM1=..." never matches. A writer has to find exactly the lines the reader would treat as mapping a port, so it can drop them. I am pulling that test into one helper, `mapsPort`. It skips leading blanks as well as trailing ones, and the reader and writer both use it. That makes the lookup slightly more lenient about indentation, and I think that is the right direction.

For writing, I read the existing file line by line with a plain `getline` rather than through `settingsLines`. That way comments, blank lines and unrelated entries survive as they are. I skip any line for the same port, whatever its case or spacing, and append one "COMn=PATH" line. The path goes through `preferredDeviceName` with the list from `serialDevices()`, so a by-id name is stored when one leads to the device. If the file does not exist yet, the ifstream simply yields nothing and the result is just the new line.

I write to a temporary file made next to the target and then rename it over the target; editing in place would let a concurrent reader catch a partial file. I use `mkostemp` with O_CLOEXEC so the descriptor does not leak into children. A `Descriptor` closes it. `mkostemp` creates the file as 0600, so I `fchmod` it to 0644, and I `fsync` before the rename. On any failure I save errno, unlink the temporary file and restore errno, so callers can report the real cause. I create the parent directories first and ignore any error there, because a missing directory will surface as a failure from `mkostemp`. An empty `portMapFile()` returns false with ENOENT. A short `write` counts as failure rather than being retried. That is acceptable for a file this small, but worth knowing.

The header needs the declaration and a comment describing this contract. Tests should cover these cases:
- an existing map keeps its comments and other ports, and several differently cased or indented COMn lines collapse into one line at the end;
- a missing file, or a missing directory, gets created;
- the result has mode 0644 and no "XXXXXX" temporary is left behind after a failure;
- an empty map path returns false with ENOENT;
- a by-id name is written when a link exists;
- the reader now finds an indented key.